The table tests (Lesp, Numeric, Spectrum, Mask and likely others) load objects from an archive, expect load failures, render XML text, check that it is well formed and round-trip it. They get these helpers from two places: the drawing test support and a separate XML test support header under the archive area, plus a table-only support header. The same jobs end up spread across several namespaces. I want one shared set of test helpers for loading, load failures, XML text, well-formedness and XML round trips, so every test area uses the same calls. No test expectation should change.

Today each table test file includes DrawingTestSupport.h, TableTestSupport.h and archive/XMLTestSupport.h. Loading goes through drawtest::Load<T>(store, w). Failed loads go through drawtest::LoadFailure(w), which returns the CArchiveException cause the tests compare against badIndex or endOfFile. Text comes from drawtest::Xml(obj). Well-formedness is checked with xmltest::IsWellFormed(text). The round trip is drawtest::RoundTrip(text, DrawObjType::kX). The row builders tabletest::Line, Common, Point, Fill, Font and Ints, together with drawtest::Row, build the expected text. Apart from drawtest::Row, none of these helpers is really about drawing objects. Loading from an ArchiveWriter, catching the archive exception, producing XML, checking it and reading it back apply to any archived object. Keeping them under drawtest and xmltest means each new test area either pulls in drawing headers it doesn't need or writes its own copy.

I plan to move these generic operations into a shared testsupport namespace. Tests will include two headers from a support directory: one for XML text handling and one for object row text building. In this file and its siblings, that means drawtest::Load becomes testsupport::Load, LoadFailure and Xml are replaced the same way, Xml becomes XMLText, and xmltest::IsWellFormed becomes testsupport::IsWellFormed. The tabletest row builders keep their names. They probably come from the new row-text header instead of TableTestSupport.h, and I need to check that the header still declares them under tabletest. Otherwise every expected string in these tests has to be rewritten, which is churn I want to avoid.

The round trip needs more care. The old drawtest::RoundTrip took a DrawObjType and created the target object itself, which tied it to the drawing factory. Generic support code should not know about DrawObjType. So the new testsupport::XMLRoundTrip takes the text and a fresh object, and the caller supplies that object through drawtest::New(DrawObjType::kLespTable), or the Numeric, Spectrum or Mask type. The drawing-specific part stays in DrawingTestSupport.h, and the XML part stays generic. I also considered keeping thin drawtest wrappers that forward to testsupport. I'm not doing that, because it keeps two names for one thing, and the point is a single spelling.

There are a few edge cases. Some Numeric tests capture stderr around the XML call and expect exactly "Invalid data.\nInvalid data.\n". The Spectrum test expects an empty capture. So XMLText must not log anything beyond what the object's own writer already prints. LoadFailure has to keep returning the exception cause unchanged, including for the short-origin case and the 0x7FFFFFFF stored-count case that expect endOfFile. XMLText must also leave the object unchanged, because one Numeric test renders twice and compares both results against the same expected text.

Beyond the four table files, every other test that uses the old drawtest or xmltest helpers has to switch too. The build lists for the test targets probably need the new support sources, and the old headers should go away once nothing includes them. I still need to check which non-table tests include archive/XMLTestSupport.h.

No new test is needed, because this is a rename and move. The existing assertions are the check. Every expected string, failure cause, stderr capture and round-trip equality should pass unchanged. If one breaks, the moved helper behaves differently, most likely in how XMLRoundTrip builds or resets its target object.